Highlighting a line costs more than it should. Each time a context searches, the line or the region it cuts out is copied into a new string. Each match then produces a separately allocated match object, and the matched text and placeholder labels are copied again. Long lines with many nested regions and matches multiply this work. I want highlighting to search the line's text in place, without those per-search and per-match copies. The segments and placeholders must stay exactly the same, including how `^`, `\b` and empty matches behave at region edges.

Right now `HighlightContext::highlight` takes the text and the matched text as `const String&`. To find the end of a delimited region it calls `endScanner.Search(text, matchEnd)`, and `RegEx::Search` copies its target into a freshly made shared string. `cutRegion` is worse. It builds `region` as a `String` through `substr`, and `scanner.Search(region, 0)` copies that again. Every step of the loop then returns a `shared_ptr<RegExMatch>`. `SubExpressionString(0)` builds the matched text to pass down to the sub-context, and for a placeholder `SubExpressionString(label).size()` builds a string just to measure it. None of these copies is needed, because the line already exists for the whole walk.

The regex class is gaining an in-place search: `Find(StringView, start)` and `FindNext()`, with group bounds read from the scanner through `GroupStart`, `GroupEnd` and `GroupSetCount`. That lets me make `text`, `matchText` and the `appendRun` region `StringView`s. `region` becomes a view sliced from `text`, and each match's text becomes a `substr` of that view using `GroupStart(0)` and `GroupEnd(0)`. I could keep calling `Search` and only change the parameter types. That would still copy, because `Search` takes a `const String&` and keeps its own copy. Copying the line once and reusing it would still leave a copy per region and an allocation per match. Holding the groups on the scanner avoids both.

The view needs care in two places. First, lifetime: `Find` keeps a view rather than a copy, so `text` has to outlive the walk and must not change during it. I'll note this at the region and at the top-level caller. Second, meaning: the region must still be a text of its own to the pattern. Its start has to look like a text start to `^` and `\b`, as it did when it was a separate string. `Find` on the view should give exactly that, and the new test checks it. Stepping over empty matches also has to match `Search()`. `FindNext` tracks the empty-match position the same way `Search()` does.

For placeholders, the label group is `GroupSetCount() - 1`. I take its start once. If it is negative, meaning the label group is probably unset, the length is 0 instead of a subtraction against -1. The match length becomes `GroupEnd(0) - start`, computed once and used both for the placeholder and for the view handed down.

Several other things have to change with this. `CombinedPattern::MatchedChild` has to accept the scanner instead of a `RegExMatch`. The header declarations of `highlight`, `cutRegion` and `appendRun` change. Because `highlight` is virtual, any overrides need a look. `HighlightDefinition::highlight` moves to the same `Find`/`FindNext` walk and slices `matchText` from the line. `Find` also resets the kept target, so a later `Search()` cannot resume on a stale string.

The test should run `Search`/`Search()` on a copied string and `Find`/`FindNext` on the equivalent view, side by side. It should use a view cut from the middle of a line and cover alternation with Unicode classes, `^\w+`, `x*` for empty matches, and `\bx` for edges. At every step it should compare the found flag, group count, every group's start and length, and the search start position, with a step cap so a stuck loop fails. It should also pin down the edge behaviour: `FindNext` with no target returns false, `Search()` after `Find` returns nothing, a start past the end finds nothing and leaves group 0 at -1, and a negative start throws.